The export context header declares the process-wide sample budget (defaultSampleBudget and its setter), but the cost of one sample and the default budget are defined in the hierarchy converter's header, and the comment here has to send readers there. Anything that wants the budget's size has to include the converter. There is also a name clash: the context's removedScales map holds each bone's rest-transform scale, while each animation converter has a removedScales vector of per-sample scales. The budget should be defined next to where it is declared, and the two scale collections should have names that tell them apart.

Right now the context header only says that one sample costs SAMPLE_BYTES "(vlexphierconverter.h) at most", and that the default is DEFAULT_SAMPLE_BUDGET. Both constants live in the hierarchy converter's header, just after the HierConverter class. So the default that defaultSampleBudget() hands out, and the setter that replaces it, are explained in one file and computed in another. I want the sizing comment and both constants in the context header, next to the functions that use them. The hierarchy converter, which already depends on the context, then gets them through its existing includes. The opposite arrangement, the context header including the converter, would reverse that dependency.

Moving the constants means this header has to know every type the sum uses. That is KeyFrameData (probably from vlexptransform.h), Zelk::Vector3, Zelk::Quaternion, Zelk::KeyFrameArray and its KEYFRAME_T, and std::pair. So I add the engine's vector, quaternion and keyframe headers, the exporter transform header and <utility>. The converter header can drop its own keyframe include if it now gets it through the context. I still need to check that nothing else in it relied on that include reaching it some other way. In the moved comment I refer to boneSampleCount as HierConverter::boneSampleCount, because that member no longer sits in the same file. The arithmetic and the 1 GiB dividend stay exactly as they are. The default is unchanged, and I don't want the budget to drift as a side effect of the move.

The naming is the second problem. ExportContext::removedScales maps a bone node to the scale removed from its rest transform, copied from AnimationConverter::restRemoved in HierConverter::convertNodes. AnimationConverter::removedScales is a vector with one entry per sample, in frame order, and dropRemovedScales frees it. One name for two different shapes of data makes convertNodes hard to read, because it fills the first and drops the second in a single loop. I rename the context map to restRemovedByNode, so it says where its values come from. I rename the converter's vector to removedPerSample and its method to dropRemovedPerSample. Its comment will say that restRemoved stays after the drop.

The renames touch several places. They are the sampling code that clears and fills the vector, removedAt, the dummy-scale check removesScale, the loop in convertNodes, setBindMatrix's lookup in the mesh converter, and the tests for the skin bind matrix and dummy scale export. Behaviour should not change. The map is still filled only where restRemoved differs from NOTHING_REMOVED. A missing entry still makes the bind matrix use NOTHING_REMOVED.

The existing tests should pin this down unchanged apart from the names. One checks that a dummy's bind matrix takes back a scale of 2. Another checks that only the steady dummy gets an entry in the context's map and that a static-model export leaves the map empty. Beyond that, the fact that the converter header and the skin code still compile against the relocated constants is the real check of the move.